Orders sent through the desk client can only be plain limit orders with a rest-or-not flag. Their reply carries fills only: no price, no count of what stays resting, and no time on each fill. The client needs to place own-best and counter-best orders as well as limits. It also needs to learn what price the order went in at, how much of it rests, and the second of each fill, so the trading side can track the order properly.

Today DeskClient::Place builds "PLACE ref code B|S limit volume 1|0" and expects an "OK n" head followed by n FILL lines. ReadFills parses the count itself through OkNumber, so it only understands a head that holds that single number. The desk side now answers a PLACE with "OK fills price resting" and takes a kind letter in place of the rest flag, so the client has to speak the same format. Place will fill an ExchangePlaced rather than a bare fill vector.

I'll move the count parsing out of ReadFills so that it takes the count as an argument. Place then reads its four-field head itself: it rejects any extra word, checks that the first word is "OK", and bounds each number to UINT32_MAX through TakeNumber. TakeFills keeps using OkNumber and passes that count in. On any parse failure Place resets *placed so no partial fills leak out. A test should round-trip each order kind and check price, resting, fill seconds, and that a malformed head is refused.